The report preview window has usability problems. Its "Salva PDF" button sits at the end of the toolbar, so in a narrow window it drops into the overflow menu and is easy to miss. The window also opens small, not wide enough to show the whole toolbar and not tall enough to read a page. The save dialog always has a fixed hard-coded title. If the Documents folder is reported but does not exist on disk, the suggested path points to a missing folder. The save action should be visible at once, the window sized sensibly, and the suggested folder one that exists.

Right now the ReportPreview constructor finds the preview's QToolBar and appends a separator and then the save action, so the action ends up last. When the bar is wider than the window, Qt moves trailing actions into the extension menu, and the save action disappears first. No size is set, so the window opens at whatever default the toolkit picks. In savePdf the folder comes from QStandardPaths' DocumentsLocation and falls back to the home path only when that string is empty. On some systems that location is returned but the folder is not actually there. askPdfFile passes a literal "Salva PDF" as the dialog caption.

I will insert the save action before the first existing action, with a separator after it, so it stays visible however narrow the window gets. I also resize the window to at least the toolbar's width plus a small margin. The height becomes at least three quarters of the screen's available height, with 600 as the fallback when there is no screen. Both use qMax against sizeHint, so the window never shrinks. If bar->actions() is empty, value(0) returns null and insertAction appends, which is still fine. For the folder I also fall back to home when QDir(folder).exists() is false. askPdfFile gets a caption parameter so the dialog title comes from savePdfText() instead of a separate literal. The test hook in pdfQuestion still receives only the parent and the suggested path.

The existing test compares the suggested path's folder with DocumentsLocation. It needs to expect the home folder when Documents does not exist, so it passes on machines without that folder. A check that the save action is the first toolbar action would pin down the ordering. Any other callers of askPdfFile probably need the new argument, which still needs a look.